Code that reads from an open Firebird database has no cheap way to tell whether the file may have changed since it last read. It has to re-query to be sure. We want a reliable signal that stays constant exactly while earlier reads are still valid, so cached results can be reused.

Right now FbDatabase only holds the attachment and the path. Nothing records when data could have changed, so a cache over query results can never know whether it is stale. The embedded engine keeps other processes from writing the file while we have it attached. That means the only ways the contents can move are our own write commits and the gap between attachments, when anything can happen to the file. So I am putting a monotonically growing counter on the database. Readers compare it against the value they saw earlier. It is cheaper and more exact than timestamps or file checks.

I bump it in connect before attaching. I also bump it in commit and commitRetaining, but only when m_kind is Kind::Write, so read transactions leave caches alone. The bump happens before the guarded call on purpose. A commit that throws may still have gone through, and over-counting only costs a re-read. A rollback needs no bump. A test should check that a read commit leaves the count unchanged, that write commits and reconnects raise it, and that a failing write commit still raises it.